The front-end assets test suite is meant to cover the menu, page and end-of-game pictures: their sizes and transparency. It also holds a check that reads the art tooling's frames table and walks every strip the game has. That check locates the table through the source tree, requires at least 50 entries and prints a summary to stdout. A bad strip from any other family therefore shows up as a front-end failure. The front-end suite should test only front-end pictures, and the frames-table check should not run as part of it.

Right now the front-end fixture ends with a test that does much more than the rest of the file. It takes `__FILE__`, cuts it at "tests/" and opens "tools/art/frames.txt" from there, then parses each non-comment line into a name, a frame spec and a direction. For each entry it loads the strip from "data/gfx.dat#" and checks that the strip's length along the given direction is a multiple of the frame count, or of the step when the spec starts with '@'. It also keeps a small `kAtLeast` map of minimum frame counts for shells.bmp, score.bmp and bonus.bmp, expects at least 50 entries, and prints a count with `printf`.

The problem is scope. None of this is about the front end, yet it lives in `FrontendAssets`. It depends on the repository layout being at the path the compiler recorded, and its failures point at whatever family a bad strip belongs to. The other tests in the file only look at pictures they load by name and use nothing beyond `<string>` and the assets support header.

I plan to take the test out of this file entirely instead of trimming it. Narrowing it to front-end entries would keep the source-tree lookup and the table parsing in a suite that otherwise needs neither. If the table check should keep running, it belongs next to the art tooling or in its own suite, and I still need to decide that and check how tests get registered in the build. Once it is gone, `<cstdio>`, `<cstdlib>`, `<fstream>`, `<map>` and `<sstream>` have no users here and can go. `<string>` stays, since I am not certain the remaining tests do without it. Whatever they already check, such as the masked overlays test with its `Opaque` and `Holes` calls, is left as it is.

To verify, I will make sure the file still compiles with the smaller include set and that the remaining `FrontendAssets` tests pass unchanged. I will also confirm that the front-end suite no longer needs the tools directory to be present.